Every sampling round of the Gibbs chain currently rewrites the covariance file and the restart dump. On small models this costs more than the round itself and slows sampling. Rewriting should happen less often, but a killed run should still lose little, and the sampling log should cover every round up to the dumped one.

Right now COMPUTEACCU does two jobs. It adds the round to the running statistics, and it also writes files. It switches the registry to the posterior mean roots, writes the covariance file, puts the SD_RATIO column into "err", sets N_ITER, and writes the dump. All of that happens on every round, so on a small model the file work takes more time than the sampling. I want to split the writing into write_chain_files. It will be called only when chain_files_due says so: at the first accumulated round, and after that once DUMP_SECONDS of steady-clock time have passed since files_written_at. COMPUTEACCU keeps the statistics and the N_ITER update. Checking every Nth round would be simpler, but its real cost would depend on how big the model is, and a time limit doesn't.

The call in sampling has to come after SAVERATIOS, so the log holds the round's record when I flush it before the dump. That way a killed run's log matches its dump. The "err" matrix must be set while the registry holds the mean roots, so that the ratios' SDs reach the covariance file. write_chain_files has to size its own `current` buffer. Tests should check that a one-round run writes both files, that restart from a dump continues correctly, and that the log is never behind the dumped round.